The login screen source, and several other files alongside it, no longer match the project's formatting style. Many lines run past the agreed column width: long Turkish message strings, nested ternaries that pick titles and button labels, and widget-building calls. The include block is also out of alphabetical order. This makes the files harder to read and review, and any formatter check flags them. The files should be brought back into line with the project style. No behaviour or user-visible text should change: every label, hint and error message must read exactly as it does today.

Today `LoginScreen` works, but its layout has drifted from the house style. The header block lists `core/config/app_colors.h` after the services headers instead of in sorted position. A long list of statements exceed the column limit. Examples are the `refresh()` ternaries choosing `title_`, `subtitle_`, `signUpTab_` and the submit label; the `tintedBox` calls in `buildInviteBox` and `buildErrorBox`; the `makeIconLabel` calls; the `makeField` for `repeatEdit`; the mismatch message in `submit()`; and the `fromPercentEncoding` call in `checkInitialDeepLink()`. Some `else if` branches also cram the condition and the action onto one over-long line. The same drift shows up in the login screen test, the studio text helpers and `EmployeeFormDialog`.

The likely cause is that these files were written or last formatted against a wider limit, or never went through the formatter at all. So I want to run the project's formatter over the affected files rather than re-wrap them by hand. That way every break is deterministic and matches what the next person's editor produces. Hand-tuning would bring back the inconsistency I'm trying to remove.

The important subtlety is string literals. The formatter will not split the contents of a `QStringLiteral`. So when a Turkish sentence is too long, the whole literal moves onto its own continuation line, sometimes with the macro's opening parenthesis left behind. The subtitle text for the invitation cases is an example. That is fine as long as the literal bytes are untouched, including the "••••••••" placeholder and the non-ASCII characters. I'll make sure the file encoding is preserved, so nothing is re-encoded on the way through. Where a literal is already built from adjacent pieces, as in the studio text helpers, the split points stay where they are; only the indentation moves.

The include reorder moves `app_colors.h` up to sit before `app_theme.h`. This is only harmless if each header is self-contained and nothing relied on the old order for a transitive include. The build will confirm that. Breaking the dangling `else if` and `else` branches onto their own lines keeps the same control flow, because they were single statements and remain single statements. I'll double-check the chain in `refresh()` that picks the submit label, and the password-length branch in `validate()`, since a misplaced brace there would be a real bug.

Beyond the login screen, the same pass touches other files. In the test file, the fake `signUp` signature, the `kInvite` constant, an over-spaced trailing comment and the `newRow` data chains all get reflowed. The one-line helpers in the studio text namespace (`removed`, `left`) are expanded into full bodies, and a misaligned continuation in `makePresetLink` is fixed. The `EmployeeFormDialog` constructor and `acceptsAmountText` are wrapped too. Other files probably need the same treatment, and I'll let the formatter decide rather than guess.

For verification, the existing tests are the right pin. The login screen test is table-driven and compares exact title, subtitle, tab and submit texts for sign-in, sign-up and the invitation cases. If any literal changed while being moved, those rows would fail. The test data is itself reformatted, so I'll check that its expected strings are identical too and were only re-wrapped. Beyond that, rerunning the formatter should produce no further changes, which would be a useful check to keep the files from drifting again.